The app's Japanese interface texts are not all picked up when translation sources are extracted. Texts held in tables, such as the parameter field labels, and texts passed to the translation helper through a wrapper, are probably missed by lupdate. The result is that the English translation file lacks entries for them and they stay in Japanese. Every user-facing text in the "Orvex" context, including the parameter dialog's field labels, should appear in the extracted catalogue so that it can be translated.

The kFields table holds, for each parameter field, a texts:: id, a Japanese label such as "ﾓﾃﾞﾙ上下角度：" or "メッシュ数：", a key name, a field kind and a lower and upper bound. The label is a bare string literal. Presumably it gets translated later by passing it to a translation helper at runtime. lupdate only collects literals that sit inside a call or macro it recognises, so these labels probably never reach the .ts file, even though the runtime lookup works once a translation exists.

I'll wrap each label in QT_TRANSLATE_NOOP("Orvex", ...). The macro expands to the literal itself, so the table's type and values stay the same. Only the extractor gains the strings, under the same "Orvex" context the app uses for its lookups. Translating at static-initialisation time isn't an option, because the language can change at runtime. Moving the labels into a separate list would split them from their field data and invite drift. The key names such as "upDown" are internal identifiers, so they stay unmarked. The longer lines get rewrapped, and the ids, bounds and kinds do not change.

The same gap probably exists wherever a table or a constexpr char array feeds Tr(), and direct Tr("...") calls through a project wrapper are probably also invisible to lupdate. So the style names, back-colour items, mode names, headings and the other dialog and toolbar texts get the same marking. Core has no Qt, so its messages need marking in the translation module as well. A test should check that every marked Orvex string, including each of these eight labels, has an English translation, and that running the .ts extraction produces entries for them.